Today nothing stops two backup runs from overlapping on one installation. The service's timer can start a run while a one-off run started from the command line is already working on the same installation, or the reverse, and the two then work on the same files and logs at once. Only one backup run per installation should proceed at a time, whichever program starts it. A run that finds another in progress should not start. It should log the refusal and name the process that holds the run. A one-off run should exit with a failure, and the service should send an error report.

Right now RunBackupNow returns void. It clears the run error flag, calls BackupRestoreProc, updates the last-backup time when the run made a backup, logs the finish time and clears run_requested_. Its callers are RunOnce and the service's Timer1Timer tick. Neither checks whether some other process is already running a backup on the same installation. The in-process flag run_in_progress_ guards only within one process, so a command-line run and the service can collide.

My plan is to take an exclusive, non-blocking file lock in the installation home, named backuprun.lock, for the whole of RunBackupNow. The lock comes from the new PidLock helper in the files layer. It writes the holder's pid into the file, so a refusal can say "pid N". Locking around the whole run, not only BackupRestoreProc, keeps the last-backup bookkeeping inside the lock too. This run lock has to be separate from the new service-level lock, which only keeps a second service off the folder. A one-off run is not a service and still needs to be excluded from the service's runs. If the lock is busy, RunBackupNow builds a RunOutcome with a refused message, writes it to the main log with a SYSTEM prefix, sets the run error flag, clears run_requested_ and returns early. That last step matters, or the timer would retry on every tick. If opening or locking the file throws IoError, I log it and run anyway. Losing a backup because the lock file cannot be made seems worse than the small chance of overlap.

Because callers must react differently, RunBackupNow now returns the RunOutcome. It also returns the normal outcome at the end. RunOnce prints the refusal to stderr and returns 1 before the success report. Timer1Timer sends an error report through SendErrorReport. The header comment needs updating to describe the refusal. The constructor's context_ initializer is only re-aligned.

Tests should pin down several cases. While another holder has the lock, RunBackupNow returns a non-empty refused message that names the holder's pid. BackupRestoreProc does not run in that case, the error flag is set and run_requested_ is cleared. RunOnce exits 1 on refusal. The lock is released when RunBackupNow returns, so a later run succeeds. An unopenable lock file still lets the run proceed.